The sources under core/text (and their neighbours, such as the search report and the locale-format tests) are laid out in a mix of styles. Braces sit on their own lines, case labels are flush with their switch, short functions are squeezed onto one line, and project headers come before system headers. Some lines also run wider than the rest of the code. Running the project's formatter over these files therefore produces a large diff every time. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the locale-format source puts the opening brace of every function and constructor on its own line. Empty constructors like the `Advances` one take four lines, and `activeLocaleFormat` and `setActiveLocaleFormat` are each crammed onto one line. The switches in `append`, `sizeText`, `sumDateFields` and `Advances::sizeText` keep their case labels at the switch's own indentation, and `append` uses the one-line `case X: stmt; break;` form. `showsAmPm` packs an if/else chain onto single lines. The include block lists the project's `core/text/textadvances.h` ahead of `<utility>`. None of that is wrong, but it is not what the formatter emits, so any touch to the file drags unrelated reformatting into review.

The cause is simply that the code predates the style we now format with. The fix is to run the formatter and accept its output across the affected files rather than hand-edit a few spots. Fixing only the lines I happen to touch would leave the files half in one style, and every later edit would keep churning. A single mechanical pass, with nothing else mixed in, keeps the reformatting reviewable as "no semantic change."

What the formatter does here is mechanical. Braces attach to the signature. Empty bodies collapse to `{}`. Case labels are indented one level inside the switch, with each statement and `break` on its own line. One-line function bodies are expanded. An if with an else gets its branches on separate lines. Long expressions wrap at a narrower column, for example the `monthName` push in `compile`, the megabyte sum in `Advances::sizeText`, and the time sum in `Advances::dateText`. Wrapped parameter lists are re-split to fit. In the header the `Field::Kind` enumerators go one per line, and the comment above `sumDateFields` is reflowed. Includes are regrouped: the file's own header first, then angle-bracket headers, with Qt and standard headers as one block, then project headers last.

The only part that could matter beyond appearance is include order. Moving `core/text/textadvances.h` after `<utility>`, `core/text/datetime.h` after the Qt and standard headers, and `<gtest/gtest.h>` up in the test file is harmless if each header includes what it uses. I should still look at whether any project header quietly relies on something included before it, since a reorder would surface that as a build error. Reflowed comments must keep their wording. Wrapped arithmetic must keep its operands and operator order. The `switch` over `Field::Kind` must still cover every enumerator, which it does because only whitespace moves.

Other files get the same treatment in the same pass: the header, the locale-format tests, and the search report source, where `shortDate`, the size criterion line and the `SearchReport::lines` signature rewrap. Nothing outside formatting should change in any of them. If the formatter touches a file I did not expect, I review that file the same way rather than revert it.

For testing, behaviour must be identical. The existing locale-format tests should pass unchanged: `DateTextsMatchQLocaleInEveryLocale`, `DateTextsMatchQLocaleForChosenFormats` and the size comparisons against `sizeByQLocale`, along with whatever covers the search report. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files from drifting back.